The preset bar's thirteen controls have their tags, kinds, rectangles and bitmaps in a table of their own inside the editor code, apart from the window layout. The bar's geometry should come from the single window layout, so it is defined in one place. The bar should still build the same controls, with the same tooltips.

Right now the preset bar code owns the PresetBarTag enum, the PresetBarKind enum and a PresetBarSpec table. Each row of that table holds a tag, a kind, a CRect, a bitmap id, an image count and a tooltip. presetBarTable() and presetBarSpec(tag) expose it. This duplicates the window layout, which should be the one authority on where things sit. I'm moving the rows into window::kPresetBar. The bar header keeps the old names through using-declarations, and kPresetBarControlCount aliases window::kPresetBarCount, so existing callers still compile. Tooltips are UI text, not layout, so they stay in the editor, behind a presetBarTooltip(tag) switch. The bitmap cache in the loader had a hard size of 8. Sizing it by kPresetBarControlCount bounds it at one bitmap per control.

While I'm here, I'm replacing the magic click values 0.5f, 1.0f and 0.75f with named bar_click constants. That applies both where the buttons set their value and where valueChanged reads it. The test that checks the open frame should now iterate window::kPresetBar. The layout rect is probably not a CRect, so the test builds one from left, top, right and bottom and compares it with each view's size. It also still checks each view's tag and background resource id against the same row, and its listener against the editor.